The main window's interface still carries opaque, auto-generated names. The class is Form1, controls are called MSF1, TS1 and Image1, handlers are Command4_Click and Command9_Click, and the help menu's object name is "helpb". Anyone reading the play and hear-notes tests, or the play controls that hook into the window, has to guess what each one is. The window's members and actions should get names that say what they do: the track grids, the track tabs, the keyboard, adding a track, putting a rest of a given length, and the help menu. Behaviour must not change.

The play tests drive the window through names that carry no meaning. Command4_Click adds a track. Command9_Click puts a quarter rest after the note; only the comment says so. MSF1(n) is a track's grid, TS1 the track tabs, and Image1 the on-screen keyboard that clickKey moves over and clicks. PlayControls holds a Form1&. It finds the help menu by the object name "helpb" so it can insert the Play menu before it. It keeps an integer connection id from Image1.Click and hands that id back to disconnect in the destructor.

The window type becomes MainWindow from core/main_window.h. Its members become trackGrids, trackTabs and keyboard. Command4_Click becomes addTrack. Command9_Click becomes putRest, which takes a NoteDuration, so the quarter rest is stated in the call instead of in a comment. I could keep the old names and add aliases, but that leaves two vocabularies, so every caller moves at once. This file only follows the renames. The fixture's clickKey, the hear-notes tests and PlayControls change alongside it.

The menu lookup is the fragile part. When findChild finds no match it returns nullptr, and the constructor then falls back to appending the Play menu, so a stale "helpb" would not fail loudly. It would quietly put Play after Help. The lookup has to use "helpMenu", and the test that checks Play sits between File and Help guards this. At the same time PlayControls needs to follow some other API changes. The entered-note subscription becomes a Connection object with its own disconnect(), so the destructor no longer needs the signal. scoreText now takes snapshotOf(form_.tracks) and its result is read through ok(), error() and value(). FileBytes is read the same way, with error() and value(). SaveRefusal::track is now a number, so refusalText has to wrap it in std::to_string. Any other code still using the old names probably needs the same treatment, and I need to look for it.

No test should change in meaning. PlayPlaysEveryTrack still needs two tracks. PlayFromTheSelectedColumn still expects selCol to be 2 after clicking the second note's marker row. WithNoNotes still selects a rest and expects nothing to be opened. The refusal message for the "high" frequency should read exactly as before.